The range checks for special palette kinds are spelled out with bare numbers all over the code. The piano fingering range 200..299, the user palette 100..199, and the 250 split between right-hand and left-hand fingerings each reappear in the figure drawing, the piano palette, the editor's mode box text and the search target names. Each copy is its own guess at the same bounds. I want one shared definition of "is a piano mode", "is a user mode" and "which hand and fingers does this fingering mean". Renumbering or reading these ranges then becomes a single edit, and callers can no longer disagree.

Today the header offers modeInfo, modeText and placementOf, but nothing that answers range questions about the special palettes. So every caller writes its own test. drawFingerNumber and drawFingerCell both compute left as kind >= 250 and the pattern as kind minus 250 or 200. isPaletteKind tests 200..299 directly. The editor and search code test >= 200 and 100..199. The catalogue header is the natural home, because those callers already include it for modeText and placementOf, and named constants such as kPianoFirst, kUserSymbolFirst and kLeftFingerBase probably already exist for these bounds.

I'll add small inline predicates, isPianoMode and isUserMode, plus a fingeringOf that returns a tiny aggregate of hand and finger bits. Callers can then unpack it with a structured binding. A plain struct fits that better than two separate functions, which would repeat the left test. One edge case needs care. isUserMode must span kUserSymbolFirst to kUserModeLast, the palette's empty cells included, which is how the old checks read (100..199). That is wider than the symbol range kUserSymbolFirst..kUserSymbolLast that isPaletteKind keeps for drawable kinds, so I shouldn't swap one for the other. The ">= 200" tests in modeTextAfterDrag and searchTargetName become ">= kPianoFirst", not isPianoMode, so anything above 299 still maps the way it does now. fingeringOf assumes its argument is already a piano kind. Anything at or above kLeftFingerBase counts as left.

A test should pin down isPianoMode and isUserMode at both bounds and just outside them. It should also check fingeringOf at the right base, the last right-hand kind, the left base and the top of the range, and that the search and mode-box names for 100, 199, 200 and 299 don't change. While I'm in the header I'll also realign the Placement comments.